The main editor window shows every document as plain text with no line numbers, even though the editor's options (syntax colouring, line numbers) exist in the settings. The main window should honour those options. It should colour documents when colouring is on, and show a line-number margin when that option is on. It should pick up changes to the options when the window is activated again, as it already does for the font. When a document is shown uncoloured for some reason, a notice above the text should say why. The notice should go away once the reason no longer applies.

Today buildWindow sets rtbPad directly as the central widget, and applyFontSettings, which runs on activation, only re-reads the font name and size. Nothing in the window attaches a colourer or a line-number margin to m_pad, so the stored editor options have no visible effect. There is also nowhere to put a message about the document, because the pad fills the whole central area.

To make room I put m_pad inside a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the pad stretch 1. A notice bar can then sit at index 0 above it. The notice bar could go in a toolbar or the status bar instead, but a bar directly over the text reads as being about the document. A dedicated buildColouring(central) step creates the SyntaxColouring and LineNumberMargin over the pad and the notice bar, named barColouring so tests can find it. It also connects noticeChanged so an empty notice withdraws the bar and any other notice shows it. The options are applied before any file loads, so a document is never coloured and then shown plain a moment later. I factor that into applyEditorOptions and call it at the end of applyFontSettings, so activation refreshes both the font and the options.

Colouring depends on the document's name. I connect DocumentState::locationChanged to setDocumentName. Since the colourer also needs to know about a file before its text arrives, FileCommands gets a beforeLoad callback. It is called in loadAsDocument and in RevertDocument before LoadFile runs, and I set it to prepareForLoad. Revert passes the current location, which matters because the location does not change there and locationChanged would never fire.

The pad is no longer a direct child of the main window, so openFind's use of m_pad->geometry() would return coordinates relative to the new central widget. I switch to mapTo(this, …) with the pad's size before translating by the window position. That keeps the find window near the top right of the editor. The header gains accessors for the colourer, the margin and the notice, both for tests and for other callers.

Tests should pin down several behaviours. With colouring off in the settings, a freshly loaded file is not coloured at any point. Toggling the options and then calling applyFontSettings turns colouring and the margin on and off. The barColouring notice appears when the colourer reports a reason and is withdrawn when the reason clears. Reverting a document calls prepareForLoad with the current location. The find window still opens at the editor's top-right inset.